The window tests reach straight into the main form's public members to find its parts: form->lastopm, form->openm, form->RE1, form->Splitter1, form->fp[7] and so on. This ties every test to the form's class layout. The form cannot keep those pointers private or reorganise them without breaking the tests. The tests should find each menu item, menu, editor, splitter and picture area by its object name, with the expected type, and should not depend on fields. That lets the form's internals change freely while the tests keep checking what the user sees.

Today the startup tests check the "last opened" menu item through form->lastopm->text(), open the About box with form->aboutpm->trigger(), and open a file with form->openm->trigger(). The menu, reading and file-command tests do the same with RE1, Splitter1, Image1, MM1, glm, fpm, vs1 to vs3, savm, sttfm, clm, and the speed array fp. Each of these is a public pointer on the form. That is the coupling I want gone. Every part already carries an object name; the menu test already prints action->objectName() when a key fails. So a lookup by name and type is the natural replacement. The alternative is a getter per widget, which would only move the coupling into a wider interface.

I plan a small helper in the shared window-test fixture, Part<T>(form, "name"). It probably wraps findChild<T*> and fails loudly when it finds nothing, so a renamed part does not turn into a null dereference. In this file the change is mechanical. lastopm is looked up as a QAction in the empty-folder test, the last-file test and the open-elsewhere test, aboutpm is triggered the same way, and openm is triggered through the lookup. The expectations themselves stay as they are: an empty caption when there is no record, the first recorded path when there is one, and the caption left unchanged after opening in another folder.

One edge case sits elsewhere. The indexed fp[7] becomes the named action "fp8", so the speed items need names that count from 1, and I still need to check how the form names them. The Splitter1 test compares the looked-up RE1 and Image1 by pointer, so each lookup must return the same object every time. Image1 is typed as PictureView, so that class has to be visible to the tests. Once the tests compile without the public fields, the form can make those members private. That compile is the check that no test still depends on the class layout.